The region flood is too slow and too memory-hungry on large photographs. Its bucket queue stores every edge pushed, but many of them change nothing when taken: the target is already labelled, or an earlier edge at the same or a higher level already goes there. Those entries cost memory and cache misses. The large per-pixel working arrays also pay a page fault on every first-touched page. I want the flood to run faster and hold less. It must give exactly the same labels, region count and progress reports as it does now.

Today `BucketQueue` keeps one FIFO chain of chunks per level, and every edge the graph's `push` produces goes into it as a stored `{to, label}` entry. The flood pops each one, reads the target's label and the source label, and usually finds nothing to do. An edge is useless in two cases. Its target may already carry a label. Or an edge pushed earlier, at a level at least its own, may already go to the same target; that earlier edge is taken first, by level or by FIFO order within the level. Storing these edges inflates the queue at its fullest. Worse, each pop of one is a likely cache miss, because the targets are scattered across the image.

I can't simply drop such edges, because the flood's step count and `queue.size()` drive the progress reports and the `peak` estimate, and those have to stay identical. So the queue counts them instead of storing them. Each `Bucket` gets an `idle` tally of the edges pushed since its last stored entry. When a real edge is stored, it records that tally in a new `idleBefore` field and the tally resets. Ordering is then preserved exactly. The flood asks for `idleInFront()`, takes that many steps at once with `dropIdleInFront()`, and only then pops. `count_` still includes idle edges, so `size()` and `topLevel()` behave as for the full queue. This also means `firstAboveQueue` starts new basins at the same moments. The graph decides which edges are idle, since only it knows the labels. It keeps a per-pixel byte holding 1 plus the highest level of a stored edge to that pixel, and it calls `pushIdle` when the target is labelled or the new level is at most that one.

The bulk take needs care in the flood loop. During a run of idle takes, queue size drops by one per step while steps rise by one, so `peak` moves only once, to `queued - 1 + steps`, which matches what a single normal pop would compute. Every multiple of `floodReportInterval` inside the run still has to be reported, with the queue size at that step, `queued - (at - steps)`. I'll factor the report into a lambda shared by both paths. `FloodHeap` gets `countsIdleEdges = false`, and the idle branch sits behind `if constexpr`, so the heap path stays as it is.

There are edge cases. A bucket can hold only idle edges, so `lower()` must treat a bucket as non-empty when `idle` is non-zero. For the same reason, `pop` may no longer reset the whole bucket with `b = Bucket()`, since that would discard a trailing idle tally; it clears only the chain fields. The tally is a `uint32_t`. If it is saturated, `pushIdle` stores the edge instead, which keeps things correct at the cost of one entry.

Once the idle pops are gone, most remaining takes are real. Each real take reads the target's edge byte as well as labels, so prefetching now covers three rows of both the labels and the edge plane. I'll shorten `takeAhead` from 12 to 10, since each take now issues more fetches. For page faults, the per-pixel arrays (pending list, byte planes) move into a `LargeList` backed by `largeBuffer`, which asks for huge pages. That means `priorityFlood` takes any indexable pending container rather than a `std::vector`. `plane()` also has to zero its buffer explicitly, because the memory arrives uninitialised.

The test should run a plain reference flood with no shortcuts: every edge in a deque per level, and reports every 32768 steps from queue size and peak. It should check on random planes and tolerances that labels, region count and the sequence of reported progress values all match exactly. The inputs should be big enough to cross several report intervals inside runs of idle edges.